The training count a player gets per year of age (312) is defined separately in the human manager installation code and in the player creation code. If one copy is edited and the other is not, the two places give different training values. The value should have one shared definition that both use.

In InstallHumanManager, the manager's own player record gets its training set to Player_GetAge(own) times a file-local kTrainingPerYear of 312, unless NewGameSettings[0] is 1. The player creation code has its own kTrainingPerYear, also 312. It uses that copy for world-club players, divided by division plus one, and for players abroad. Both copies mean the same rule, "training per year of age", so they should not be able to drift apart. Other duplicated constants, such as WAGE_UNIT and LAST_SHIRT, are being moved into shared headers in the same spirit.

I'll put one TRAINING_PER_YEAR constant, with a comment, in a header both files can reach. Then I'll delete the local copy here and use the shared name. Behaviour should not change, since the value stays 312. Whichever header holds the constant needs to be reachable from this file; that is worth checking. A test should pin the manager's training at age times 312 when the setting is not 1, and the created players' values should be unchanged.